A sector save writes two files, the ships and their statistics, and renames them into place. Only one crash point is checked today: a kill between the two renames. A kill at any other moment of the save, or a second kill while the next start repairs a half-finished save, may leave ships beside another save's statistics or leftover temporary files. I want every such case to end, after the next start, with one save's pair (old with old, or new with new) and nothing temporary left. This must also hold when the statistics hit a full disk, and when a later save runs over the leftovers without loading them first.

The save code has one test hook, g_SectorSaveBetweenRenames, and the only kill test uses it to end the process after the first rename. It then checks that the start loads both ships and removes "Sector 02.stat.tmp". That covers one moment. The save does several file operations, writing temporaries, possibly setting old files aside and renaming, and the repair at load does more. Any of these can be cut short, and nothing pins down what the folder looks like afterwards.

To reach every moment I want one general hook, g_SectorSaveFileStep, taking a path and a before/after flag. The save and the repair call it around each file step, so it replaces the single between-renames hook. A test can then count the steps of a run and kill at step N with std::_Exit inside EXPECT_EXIT, rerunning once for each N. Counting first with kill index -1 saves me from hard-coding the number of steps, so the test keeps working when the save order changes. Hand-placed hooks would miss steps as soon as the code moves. The production side still needs a look to make sure every create, write, rename and remove goes through the hook.

The full-disk case also moves into the hook. The older tests planted a /dev/full symlink at the temporary name before calling WriteSectorSave. If the save now clears stale temporaries first, which is probably part of making it robust, a planted link would be swept away. So the hook swaps the file for the link at the moment it is about to be written, and a small WithFullDisk wrapper handles setup and teardown. A second callback, g_OnStep, lets a test interfere at a chosen step. I use it to make a folder appear at the "Sector 02.stat.old" name just before the old statistics would be set aside. In that case the save must commit nothing and leave dat2 and stat2 intact. This adds to the earlier expectation, still tested, that failing statistics alone let the new ships through without their statistics.

For checking I compare whole folders rather than single files. I snapshot the old pair, the fresh pair and whatever a kill leaves, recording a symlink as its target, and restore a folder exactly before each run. After the start the folder must equal either the old snapshot or the one a whole save produces. The docked count must match: 1 for old, 2 for new. Equality with a snapshot also catches stray .tmp or .old files. On a full disk the whole save has no "Sector 02.stat", and the test asserts that explicitly first.

The edge cases are nested. A kill during the save is followed by a kill at every repair step, and kill index -1 means the repair runs uninterrupted. A second save over the leftovers without a load, as happens when a won sector writes the next one, must also be killed at each of its own steps. When that second save runs whole, only the new pair is acceptable. When it is killed, the old pair is also allowed. Each repair row carries a SCOPED_TRACE naming the save step, the repair step and the files left, so a failure points at the exact moment.

One subtlety: g_Steps only counts in the parent when nothing is killed, because the child's counter dies with it. That is why the count and the kill are separate calls to StepsOf. Before the old-pair restore I also run a start on the fresh folder, so the station holds the new ships while the disk holds the old pair, matching a real save.